When signing in fails, the login form only says "Can not connect to MSN server" or "Can not login MSN server". The user cannot tell which server was unreachable, why it was unreachable, or whether the password was actually wrong rather than the Passport server being unreachable or failing. When the server ends the session with OUT, for example because the account signed in elsewhere or the server is shutting down, nothing specific is reported. Each case should produce its own message, naming host, port and the system's reason where known, so that users can act on it.

Today `OnTransportConnectFailed` delivers a bare `OnConnectFailed()`. `HandleUSR` runs `RunPassportLogin`, which returns only a ticket string. When that string is empty it stops the transport and delivers `OnLoginFailed()`. An empty ticket covers every failure alike: a refused password, a Passport server that cannot be reached, a TLS failure, an odd HTTP status, a proxy refusal. It even covers a login that was deliberately stopped. Meanwhile the dispatch table has no entry for "OUT", so a server sign-out falls through with no report of its own. The information the UI needs is lost at this layer.

For connect failures I take host and port from the transport when one exists, and otherwise fall back to the connection's own `GetHost`/`GetPort`. I also take its failure reason, which may be empty. All three go into `OnConnectFailed` and are captured by value in the lambda, because `Deliver` runs the lambda on the owner thread later. For Passport I have `RunPassportLogin` return a result with a ticket and a failure kind. That is cleaner than encoding the kind in special strings. A Stopped result delivers nothing, because the user cancelled. Refused keeps `OnLoginFailed`. Anything else goes to a new `OnPassportFailed(reason)`. The existing transport check before `Stop()` stays where it is.

"OUT" gets its own handler built on a new `InCommandOUT` with no transaction id. I map "OTH" to Elsewhere and "SSD" to GoingDown. Every other code, including a bare "OUT" with no parameter, maps to Other. That way an unknown code or a missing parameter still produces a sign-out report instead of being dropped.

`NotificationHandler` changes signatures, so every implementer needs updating. That includes the messenger engine, which probably must turn these into a failure record the login form can show, and the test recorder. On the UI side the form should build sentences such as "The server host:port cannot be reached: reason." and "The address or the password is wrong." It should add the countdown while reconnecting. Tests should pin down OUT OTH, OUT SSD, a bare OUT and OUT XYZ producing the three kinds. They should also check that ConnectFailed carries host, port and the refusal reason, and that the end-to-end messages for a wrong password and a refused port read as expected.